The description of which pattern plays at which tempo in each pass of a loop lives in the audio rendering code. Other parts that need that pass list, without caring about frames, should not have to depend on the renderer. It should live with the song model instead.

Today the render source defines `patternPasses`, which repeats one pattern at a clamped tempo for a given number of passes. It also defines `songPasses`, which walks the song the given number of times. Entries whose pattern has no tempo slot are skipped, and each remaining entry's repeats are clamped between `kMinRepeats` and `kMaxRepeats`. The header also declares `LoopPass` and `LoopPasses`. None of this involves frames. Only `passFrames`, `loopFrames` and the render code do, so these pieces belong with the model. I'll move them into a `SongPasses` header and source under core/model. The render header will include that header instead of `Song.h`, so `loopFrames` still sees `LoopPasses`.

The move has to keep behaviour exactly: a negative passes count still gives an empty list, tempos are still clamped, and out-of-range patterns are still dropped. Includes of `<span>`, `<vector>` and `Tempo.h` probably need rechecking on both sides, and the new source has to be added to the build. Tests for these two functions should move with them. They should check empty output for negative passes, that slots missing a tempo are skipped, and that repeats are clamped at both bounds.